The main window gives no sign of how the last extraction ended once the progress window closes. I'd like a status line along the bottom of the window that says so, with the existing layout left as it is.

The keyboard handling also has gaps. Pressing Enter on a focused button does nothing. The caption-less check box shows no focus mark, so tabbing onto it is invisible. The path fields cut input off at 250 characters, which refuses longer paths that the system accepts.

The Qt front end should get the same behaviour.

Today the Win32 form runs an extraction through runInProgressWindow, which calls Form2::Main and returns nothing, so the form never learns what the run did. To show an outcome, the run has to report one. The RunStarter type changes from returning void to returning a RunSummary. runInProgressWindow passes along whatever Form2::Main gives back, and the adapter's startRun returns m_startRun's result. The adapter also gets a showStatus override that writes text into the new status bar with SB_SETTEXTW. The interface it implements, and the code that turns a summary into a line, live elsewhere and probably need matching changes; I still need to look at those.

The status bar goes below the current layout rather than into it, so the Form1Layout boxes stay untouched. It is created with STATUSCLASSNAMEW and no extra style. The window has a fixed size, so a size grip would be misleading. The subtle part is sizing in applyDpi. A status bar works out its own height from its font and moves itself to the bottom only when it receives WM_SIZE. So, after the fonts are set, I send WM_SIZE once to learn its height and grow the client area passed to sizeForClient by that amount. Then I send WM_SIZE again so the bar settles at the new bottom edge. The bar also joins the list of controls that receive the DPI font.

Enter currently falls into the default branch of onCommand. There is no default push button, so the dialog manager turns Enter into IDOK, and nothing handles it. I could make Command1 a default button instead, but then Enter inside a field would start a run, and Enter should do nothing there. Instead, IDOK checks GetFocus. If the focus is on one of the three command buttons, it sends that button BM_CLICK; otherwise it does nothing. For Command1, window() is the handle to compare. Esc, which arrives as IDCANCEL, stays ignored, and the comment should now say only that.

The check box has no caption, so the button control draws no focus rectangle for it. I subclass it with a small checkBoxProcedure. It lets the default paint run, then draws a DrawFocusRect around the client rectangle when the box has focus and the UI state does not hide focus cues. A keyboard user then sees the mark and a mouse user does not. The mark must appear and disappear promptly, so WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE invalidate the box. WM_NCDESTROY removes the subclass. No per-window data is needed, so the reference data is 0.

The path limit moves from the local PathLength of 250 to a shared PathFieldLength used by both front ends. The Qt form also needs its status line, Enter handling and the same limit. The header needs the StatusBar control id, the m_StatusBar member and the new static procedure.

Tests should pin down several things. The window's frame grows by exactly the status bar's height and stays centred. EM_GETLIMITTEXT on both path fields reports 32767, while the skip field keeps 4. Enter on Command3 opens the file dialog, Enter on Command2 opens the folder dialog, and Enter in Text1 shows nothing. Enter on Command1 with an empty pack gives the usual message asking for a target file name. After a recorded run returns a summary, the status bar's text reflects it. The recorded starter in the tests must now return a summary.